Validation of the Modbus rule lists only gives back a finished error text, so a caller such as the rule editor cannot tell which row failed without picking the number out of that text. It also cannot find out which value a rule takes when an optional attribute is missing from the file, or whether that attribute is required. The editor needs both so it can select the failing rule and show the values that omitted attributes take. The existing check, which runs the read list and then the write list, must keep returning exactly the same messages.

Today the anonymous namespace holds Check_List. It walks a table until it finds an empty IP cell, skips rules whose Enable is not "Y", and on the first failure returns Msg(1838), then the row number, then the reason message and an optional limit, all joined into one string. Controllo_dati runs it on the read list and, only if that passes, on the write list. The row is known inside the fail lambda but is lost once the string is built. Is_Optional and Optional_Default are also private, so the defaults of omitted attributes are only known inside this file.

I could parse the row back out of the message, but that depends on the wording of Msg(1838), so it is fragile. Instead I will make the per-list check public and have it return a small struct with the row (counted from 1, 0 when nothing failed) and the same message. Passed() will just test for an empty message. The fail lambda builds the struct directly. Controllo_dati then chains the two lists through Passed() and returns c.message, so its output stays as it was. To take the function out of the anonymous namespace, I close the namespace before it and reopen it for Write_List. For defaults I will add a public function that returns nullptr for required columns and Optional_Default for optional ones. The Read list's Topic column gets "" as its own case, probably because an empty topic is accepted there although the column is not marked optional. The defaults function goes into the header next to Modbus_Attribute, and the check goes after Get_Topic_From_Index.

Tests should check that Controllo_dati returns the same messages as before for failures in both lists. They should check that the row matches the failing rule, including when the failure is in the write list, and that a passing list gives an empty message and row 0. For defaults, a required column should give nullptr, the Read Topic column "", and an optional column its Optional_Default.